Reading the start of a file for the text check is done by its own copy of the open/stat/read logic, separate from the whole-file reader. The two can drift apart in how they open files and what errors they report. One shared reader should serve both, with identical behaviour and messages.

Today FileTypeDetector::inspect calls readFileStart from the text-check module to get up to kTextCheckSize + 1 bytes. That function repeats almost all of readWholeFile. It opens by the path's native bytes with O_NONBLOCK. It reports a directory with EISDIR and refuses anything that is not a regular file through notRegularFileError. Only then does it read into a buffer of `limit` bytes. Its header comment already promises "the same errors" as readWholeFile, and that promise only holds while both copies are kept in step by hand. I would rather give the file reader an optional byte limit, with a negative value meaning the whole file, and keep readWholeFile as a thin inline wrapper so its other callers stay as they are. Then readFileStart and its open/fcntl includes can go, and the text-check header no longer needs core/error.h.

Inside the reader the size hint becomes min(st_size, cap) and the loop stops at cap. The probe read has to be clamped to cap - filled so that it never overshoots the limit. Edge cases: a limit of zero should return an empty array without reading, and a file that grows while it is read must still stop at the limit. Tests should check that inspect returns at most kTextCheckSize + 1 bytes, so `cut` is still set correctly for large files. They should also check that a limited read of a short file returns the whole file, and that FIFOs and directories give the same errors as a whole-file read.